`ConversionValueManager::conversionValue` runs for every tracked event, and each call is heavier than it needs to be. It goes back to the store for the app-opened count and the last conversion value. It also builds fresh description strings for the event and for the queue. The premium, subscription and install-date getters re-read the store on every call too.

We want these reads to cost little when nothing in the store has changed, and no results should change. We also need a cheap way to ask, on every event, whether the five-day conversion window after installation has ended, with the same answer `daysSinceInstall()` would give.

Right now every getter calls `storage.hydrateFromStorage` directly. That goes through the user-defaults hydrate closure, so each call logs and reads the backing store. `conversionValue` does this once for `appOpenedCount` and again for `conversionValue` on the same event. It checks `eventsList->isListEmpty()` and then `containsEvent(event.description())`, and it passes `eventsQueue.description()` to the sequence map. Each of those builds a new string. Nothing here is wrong, but this path runs per event and repeats the same work each time.

For the store reads, I'll put a small per-manager cache in front of `Storage`. It is held as a mutable `stored_` and keyed by the store's change count. A kept value is reused only when the count has not moved since it was read. A kept absence is reused only for reads that have no fallback, because a read with a fallback must still write it. If anything is written during the read itself, the fallback included, the entry is not kept. When the backing store cannot report a count, nothing is cached and behaviour stays as before. The hydrate log line is still emitted on a cache hit, so debug output doesn't go quiet. I considered caching inside `Storage` itself, but that would change behaviour for every caller. Keeping the cache on the manager limits it to the reads here.

On the event side, I'll write the event's token into a reusable `tokenBuffer_` and pass that same token to both `containsEvent` and `eventsQueue.insert`. Then `text()` is used instead of `description()`. Dropping the `isListEmpty` check is fine because an empty list contains no token, so the membership test already returns nullopt. `coarseConversionValue` now returns 0 directly when the stored value is not a string, which matches what the empty-string default produced before.

For the window check, the obvious option is `daysSinceInstall() >= 5` on every call. That asks the clock's calendar for whole days each time. The other obvious option is adding five times 24 hours to the install date, but I shouldn't assume whole days are fixed lengths. So the manager will ask, once per stored installation date, for the first instant at which `wholeDaysBetween(installed, to)` reaches `kConversionWindowDays`. That relies only on the count never falling as `to` moves later. The search steps out from now by a doubling step, starting at one day, until it finds one instant that has not ended and one that has. It then bisects between them down to a single tick. The result is cached with the installation date it came from, and each call just compares now against that instant.

The edge cases are mostly at the ends of the tick range. Spans between far-apart instants overflow the signed type, so differences and moves are done in unsigned arithmetic, and the step saturates instead of wrapping. If the window has ended even at the minimum tick, the answer is `Date::min()`. If it has not ended at the maximum tick, there is no end, and the check returns false. A stored install date that is not a date also gives false, matching `daysSinceInstall()` returning 0. The header comment has to say that the manager now keeps what it reads, so it must be used from one thread at a time.

Tests should pin down several things:
- The window answer flips exactly at the found instant, and it agrees with `daysSinceInstall() >= 5` across that boundary.
- A new install date recomputes the window end.
- A write to the store between calls is seen on the next read.
- A missing key read with a fallback still stores the fallback.
- An empty events list still yields nullopt.
- A non-string subscription value gives a coarse value of 0.